The editor is being prepared for translation, but this file's error and warning texts are not ready for it. The load, save, reload and save-question messages are collected under a generic context, apart from the rest of the editor window's texts. Translators get no hint of what the %1 and %2 placeholders stand for. The open dialog's filter text puts the file pattern inside the translatable string, so a translation could break which files the dialog lists. These texts should translate cleanly alongside the editor's other strings. Untranslated, they must still read exactly as they do now.

Today the free helpers in the anonymous namespace, LoadFailureMessage, SaveFailureMessage, ReloadFailureMessage and SaveQuestion, return their templates through QObject::tr. Each template has %1 for the state file's path. All but the two save questions also have %2 for the system's reason. Since these helpers are not members of any class, QObject::tr is the obvious call to reach for, but it files every one of these strings under the "QObject" context. The rest of the editor window's strings go through frmEditor::tr, so translators would find this window's messages split across two contexts. Any other QObject::tr strings elsewhere in the project would also mix into that same generic bucket.

I want these messages in the same context as frmEditor's own strings, so I call frmEditor::tr explicitly from the helpers. That is a static call, so it works from a free function without an object. It also keeps the helpers where they are, rather than turning them into private members just to gain a tr. Since the about text uses the "vexlorn::frmAbout" context, frmEditor::tr probably yields "vexlorn::frmEditor". Either way, it groups these messages with the window title and slot caption, which are also moving to tr in this effort.

The placeholders need explaining, because a translator sees only "\"%1\":\n%2." with no idea what fills them. I put a "//:" translator comment above each call so the extraction tool carries it into the translation file. Where %2 appears, the comment says %1 is the state file's path and %2 is the system's reason, given in the system's own words. That tells the translator %2 arrives already worded by the system, so the surrounding sentence must not assume it is English or reword it. The two save questions get a shorter comment naming only %1. The comment has to sit right before each tr call, including the calls inside switch cases, or the tool will not attach it. That is why each call gets its own copy.

The file dialog's name filter is the other trap. Today tr("Nesticle States (*.st*)") hands the whole string, pattern included, to translators. QFileDialog reads the patterns from the parentheses, so a translator who changes the brackets, adds spaces or localises the asterisk part would quietly change which files are listed. I translate only "Nesticle States" and append " (*.st*)" as a literal. The pattern belongs to the files, not the language, and a short comment says so. Untranslated, the joined text is byte for byte the same as before.

The text of every message stays exactly as it is, and so does the line wrapping and continuation layout. Only the context and the comments change. With no translator installed, every string comes back unchanged. The translation loader picks no translation for English-speaking locales, so English users see nothing new. Compared with the .ts sources, nothing here depends on a translation being present. The existing translation files, if any already hold these strings under QObject, will need regenerating so the entries move to the new context.

A test should pin down that, with no translation installed, the name filter still reads "Nesticle States (*.st*)". Each failure message and save question should still match its English text once the path and reason are filled in, matching what the about text's untranslated check does for the credits. A further check is worth considering once a translation ships: install a test translator that maps the description, and confirm the filter keeps its "(*.st*)" pattern.